The trailing comments on the test helper declarations in this header don't line up. The `record` declaration pushes its comment further right than its neighbours. The byte-layout notes are harder to scan than they should be, so they need aligning into one column. Nothing else should change.

Right now the comments after eraseCommand, wakeUp, headerBlock and endBlock sit in one column. The comment after record sits further right because its parameter list is longer. The result is a ragged block of byte-layout notes. These notes are the quickest reference for what each helper emits, for example the FE FD FC wake-up or the 133-byte block 0, so they should read as a table. The straightforward fix is to pad the shorter declarations so every comment starts in the column that record's comment already uses. Shortening record's signature or moving its note onto its own line would be the alternative, but that changes more than it needs to.

This is whitespace only. No signature, constant or comment text changes, so behaviour is untouched and no new test is called for. The existing tests compiling and passing unchanged is the check. The companion source file gets matching reflowing of long initializer and call lines in dataBlock and armUnits. That is probably the formatter's column limit applied across these files.